Making the chat store private forces the store file and its journals to 0600. A user who has deliberately made their store read-only gets it turned writable again. Only the group's and others' access should be taken away. The user's own permission bits should be left as they are.

Today `make_store_private` sets the store file and its journal files to exactly 0600, and it creates the store empty when it is missing. The fixed mode is what causes the problem. A store the user chmod'ed to 0400 comes back as 0600 and is writable again, which undoes a choice the user made on purpose. What I actually want is narrower: clear the group and other bits, and keep whatever owner bits are already there. The create path can keep using 0600, because a file being created has no prior user bits to preserve, and creating it restricted still keeps it from being visible to others even for a moment. SQLite copies the store's mode onto journals it creates later, so those will inherit the preserved owner bits as well.

The implementation probably has to read each file's current mode and then remove only the group and other bits, rather than setting a mode outright. Journal files that are missing should still be skipped the way they are now. I'm rewriting the header comment to describe the new contract. Tests should check three things. A 0644 store ends up 0600. A 0444 store ends up 0400. A missing store is created as 0600.